The session bookkeeping that the handlers rely on (application state, the per-user session registry, session tokens and the store call helpers) currently sits under the websocket area, in the ws headers and namespace, even though none of it is about the socket transport. I want it moved into its own session area so handlers depend on session concepts rather than on the transport, and the layout reads honestly. Handler behaviour, including the password-change flow of issuing a fresh token and kicking the user's other sessions, must stay exactly as it is.

Today the password-change handler includes ws/registry.hpp, ws/session_token.hpp and ws/store_calls.hpp. It takes a ws::AppState reference, reads the token version through ws::store::get_token_version, and mints a new token with ws::create_session_token. It then gathers the other handles from state.user_sessions via ws::collect_other_senders and sends each one a Kicked message through ws::deliver. None of that touches framing or sockets. It is session state, and keeping it under ws ties every handler to the transport layer for no real reason.

I'll move these into a session namespace and change the includes to session/. The other handlers (session start, auth, display-name resolution) and the lifecycle tests need the same edits. I could just add a namespace alias mapping ws onto session, but that would hide the split I actually want. So I'll rename the call sites for real.

The one thing to be careful about is what stays in ws. ws::share_message wraps a ServerMessage for the outgoing queue, which is probably transport-side, so I'll leave it alone here. Likewise, the tests still build queues with ws::make_message_queue. Neighbouring moves, such as logging out of main into logging and lib into base, and a runtime spawn helper, belong to the same reorganisation but don't affect this file.

The change should not alter behaviour. The existing PasswordChangeKicksTheOtherSessionsAndRevokesOldTokens test is the one that should pin it down. After a password change, the other sessions receive the kick, the old token no longer verifies, and the caller still gets a usable new token.